Several places reset test counters, and each one writes out its own list of field assignments by hand: the run-state reset, the main window's reset-and-scan, and the start of a run. The lists differ in ways that are hard to see, and adding a counter means editing every copy. Each reset's coverage should be stated once, explicitly, so it is obvious and consistent which counters it clears.

Today ResetRunState zeroes every TestCounters field and sets statusText to None. ResetAndScan zeroes everything except runMinutes and statusText. StartRun clears operations, errors, blocks, peak and max rates and elapsedSeconds, then sets runMinutes and startTime from the request, and it keeps the minimum rates. These sets are deliberately different, so I can't just call one full reset everywhere. Instead I group the fields into bit flags, one bit per logical group (paired fields such as readBlocks/writeBlocks share a bit), and add a single function that clears whichever groups are passed in. Named combinations spell out each caller's set in the header: the full set, the start set, the start set plus min rates for the main window, and also benchmark and loopback sets for their starts, whose callers still need converting.

StartRun's start set includes the run times, so startTime is zeroed and then overwritten by Now(). That is harmless because the assignment comes after the reset, and the ordering must stay that way. The main window set has to match exactly what ResetAndScan cleared before, with no runMinutes and no status. A test should check that each named set clears exactly its fields and leaves the others untouched, especially the min rates across a start.